The response framing treats any Transfer-Encoding value that merely contains "chunked" as chunked. That includes "xchunked" and "chunked, gzip". It also ignores a later Transfer-Encoding line that changes the list. A coded response without chunked as its final coding can then be framed by Content-Length or by a chunk parser. It should be chunked only when chunked is the final coding, and otherwise be read until the connection closes.

Today HeaderLine sets chunked_ whenever ContainsText finds "chunked" anywhere in a Transfer-Encoding value, and it never clears it. So "xchunked" counts as chunked, and so does "chunked, gzip". A second Transfer-Encoding line saying "gzip" leaves chunked_ true from the first line. When chunked_ is false, HeaderEnd falls through to Content-Length even though a transfer coding is present. The length doesn't frame such a body, so the answer would end at the wrong byte. The request side has the same substring check. I'll use the final-coding helper from RequestChecks in both places instead of writing a second parser here. Each Transfer-Encoding line reassigns chunked_ from its own value, so a later line ends the list.

Knowing whether chunked is last isn't enough by itself. I also need to remember that some coding was seen at all, so I'm adding a transferCoded_ member. It is reset in NewAnswer, and HeaderEnd checks it right after chunked_. When it is set, HeaderEnd goes to kUntilClose instead of trusting the length. The no-body statuses keep their earlier branch. Tests should pin down "gzip, Chunked", which should end as done with a case-insensitive match. They should also pin down "xchunked" and "chunked, gzip", each with a Content-Length, and a chunked line followed by a gzip line. Each of those three should be read until close.